The user-facing Chinese messages and the 4.5 GiB free-space rule are each written out separately in several places: the drive check, station mode and the main window. They have already started to repeat each other. They should have one definition each, so wording and the limit cannot drift apart.

Right now the drive check keeps its own kRequiredFreeGB of 4.5 in an anonymous namespace. DriveRefusalText returns literal wide strings for TooManyDrives, NoDrive, DriveSpaceLow and DiskSpaceLow. Station mode declares its own copy of the 4.5 limit with a comment saying it must match this one. It also holds its own copy of the "U盘空间不足4.5G" text and the "stick pulled" text, which the main window repeats yet again. Nothing ties these copies together. A wording change or a new threshold in one place would quietly miss the others.

I'll move every user-facing string into one text namespace in a header under ui. I'll put the limit beside FreeSpaceGB in the drive info header, since that is where the GiB-to-hundredths rule lives. A shared HasRequiredFreeSpace helper can sit there too. Here I drop the local constant and return the shared texts. The remaining checks in CheckDriveState probably still need to use the shared limit or helper, and I must look at that. A test should pin each DriveState to the exact same string as before. It should also check that a drive at exactly 4.5 GiB still passes.